Books in Chinese (zh, zh-TW and similar) or Norwegian (no) get no eSpeak NG voice today, even though eSpeak NG ships voices for both. It names them Mandarin and Bokmål. These books should be read by those voices instead of finding no voice at all.

VoiceForLanguage normalises the book's language by lowercasing it and turning underscores into hyphens. It tries the full tag first, and if none matches it falls back to any voice with the same base language. That base comes straight from BaseLanguage. The trouble is that eSpeak NG files Chinese under "cmn" (sit/cmn) and Norwegian under "nb" (gmq/nb). A book tagged "zh-tw" or "no" therefore has a base that no voice carries, and the function returns -1. I'll map the base through a small static QHash before searching, zh→cmn and no→nb, and keep the base unchanged for every other language. Mapping here, and not on the voices' side, keeps the voice list as eSpeak reports it.

The empty-base check still has to hold, and a language no voice speaks should still give -1. A data-driven test should cover these cases: fr finds roa/fr, fr-be finds roa/fr-BE, fr-ca falls back to roa/fr, zh-tw finds sit/cmn, no finds gmq/nb, and zz finds nothing.